The test helper headers and test sources don't match the formatting the rest of the project uses. Include ordering, line wrapping of long assertion messages, comment spacing and lambda brace placement differ from the formatter's output. Bring them into line so formatter runs leave them unchanged and diffs stay clean.

This header puts gtest/gtest.h in its own block ahead of cstring. The formatter wants the system headers sorted together in one group, so gtest goes after cstring with no blank line between them. In MeshesMatch, the edge-count failure message is broken after the second streamed operand, and its continuation is lined up under the first shift operator. The configured style breaks right after AssertionFailure() and puts the whole streamed message on one indented line. That changes layout only. The condition, the message text and the order of the values stay exactly the same.

I could hand-edit this one file. The same mismatches show up in the sibling test helpers and the polymesh test, though: include grouping, wrapped failure messages, two spaces before trailing comments, lambda opening braces on their own line, and table alignment. So it is better to run the formatter over all of them together. Nothing changes in behaviour. The existing tests should compile and pass untouched, and a second formatter pass should produce no edits.